The benchmark file measures the capture path through the CLAP and VST3 wrappers, but nothing measures how a parameter's value reaches or leaves a CLAP host. Stepped parameters are about to be reported to hosts as whole step numbers rather than the normalised value times the step count. That puts rounding on calls hosts make often. I want numbers for three host-facing paths: reading every parameter's value, applying a batch of host value events through flush, and draining editor writes as value events through flush. They should cover both stepped and continuous parameters, so any cost from the new rounding shows up.

Today the file builds the real ScopePlugin in-process and times process calls through the CLAP wrapper with the editor open or closed, the capture's own routine, and the VST3 wrapper. CLAP parameter values are never exercised. Once stepped parameters report whole step numbers, get_value, the default, text_to_value and the editor's outgoing value events all go through a conversion that rounds in 32-bit floats for stepped parameters and passes the normalised value straight through otherwise. Incoming values are divided by the step count. I want to see what that costs on the paths a host actually drives.

I'll measure through the params extension's function pointers rather than calling the conversion helpers directly. That way the cost includes the hash lookup and the wrapper glue a host pays on every call. A small fixture creates an instance with the editor closed, inits it, fetches the CLAP_EXT_PARAMS extension, and destroys it afterwards. It doesn't activate, because flush has to work while inactive anyway.

For coverage I pick four ids: gain_id plus the hashes of "scrollspeed", "scaling" and "Sync Timing". That mixes continuous parameters with the stepped "Scale" and "Timing". The get_value benchmark reads all four per iteration and reports four items. The host-event benchmark builds 100 value events for "Scale" once, one per step number from 0 to 99, and flushes them every iteration. It never clears the output list. The host's own changes are not echoed back, so that list probably stays empty, but I still pass it to DoNotOptimize. The editor benchmark gets the ClapInstance from the plugin pointer and finds "Scale" by hash. Each iteration it writes k/99 for k from 0 to 99 through the instance's writer, like a drag across every step, then drains the queue with a flush that has no input events. This one must clear its output list every iteration, or gesture and value events pile up across iterations and distort the timing.

One edge case is the 0 to 99 range. It matches a step count of 99, so each host event lands exactly on a step and each editor write rounds to its own step. If "Scale" ever gets a different step count, these loops will no longer mean "every step". Both flush benchmarks report 100 items per iteration. The file's header comment needs a sentence saying it now also covers parameter values and value events.

The benchmarks only time these paths; they don't check results. Correctness belongs in the unit tests. Those should pin down that stepped defaults and every host-set step read back as exactly their whole number, whether set through flush or process, and that texts round-trip to whole values. The editor-write test should now expect exactly 6.0 instead of accepting a near value.